The download server sources and their tests are not laid out consistently. Access specifiers sit flush left in some classes, some lines run past the column limit, and long argument lists are broken in different ways from one file to the next. Using declarations and includes are in a different order from what the project's formatter wants. Running the formatter over these files therefore produces churn that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this test helper file, the `QtEnvironment` class puts `public:` and `private:` at column zero. `curlAvailable` is a single-line function that the formatter wants to break, though it fits within the column limit. `curlRequest` builds its curl argument list with one element per line. In the neighbouring files I see the same problems: access specifiers in `FileDescriptor` and the test fixture, a long `MHD_start_daemon` option chain, and wrapped expectations and initializers. There are also two ordering differences. `using test::CurlReply` sits after `curlRun`, and the main header of one test comes after another include.

I'm going to run the formatter over all of it rather than fix each spot by hand. Hand fixes would drift again, and the formatter output is the thing the project checks against. Its output also decides the less obvious cases. The curl arguments end up in aligned pairs, which happens to group each flag with its value. Access specifiers get a small indent. The `using` declarations are sorted without regard to case, so `CurlReply` goes between `curlAvailable` and `curlRequest`. I'll take those results as they come and not argue with them line by line.

The risk is an accidental semantic change, so I'll read the result for that. The order of the curl arguments must stay exactly the same, because curl reads them positionally. The split `QStringLiteral` concatenation must produce the same command string. The designated initializer for the server limits must keep the same values. Reordering the includes should be harmless, but a header that silently relied on an earlier include could break, so the build has to confirm it. No new test is needed. The existing download server tests passing unchanged is the check, and a formatter dry run should report nothing for these files afterwards.